The preview stops a page that has not finished loading within a few seconds, ends its renderer and says so. That is right for a page whose scripts or frames hang. But an ordinary note with no scripts can also run past the deadline: a very long note, or attachments on a slow disk. It is then wrongly stopped and left blank. The wait before the page becomes the view's document, such as engine or renderer start-up, also counts against it. Only a page held up by its own scripts or frames should be stopped for taking too long. A page that can do nothing but show the note should get the time it needs.

Today `pageDeadlinePassed` restarts the timer in one earlier case. Otherwise it calls `stopPage` because "the page itself does not finish". The timer measures from when the load was started, and it treats every page the same. Engine start-up, a fresh renderer, a long stream of note HTML and slow attachments all use up the same budget that is meant for runaway scripts. So the deadline catches innocent pages as well as guilty ones.

I want the deadline to apply only to pages that may run scripts or show frames, and to count only the time those could be to blame for. The scheme handler already builds the page, so it can judge the HTML. A single pass over its tags looks for active elements, `on...` attributes, `javascript:` addresses and refreshes, and it errs towards "may". A page judged inert is served under an extra policy that forbids scripts and frames, so the engine enforces the judgement rather than my scanner. For such a page, `pageDeadlinePassed` simply returns.

For every page, I restart the deadline once, the first time the page is seen to be the view's document; `documentSeen_` records this. `followPageLoad`, driven by the existing watch timer, also asks the page whether its parser has finished reading the HTML. It does this through navigation timing (`domInteractive`), in a world of the view's own, so page scripts cannot forge the answer. If the answer says it is still reading, the deadline is counted afresh. Only one question is in flight at a time, keyed by `shownPages_` in `loadAskedOf_`. A hung script answers nothing, so it cannot keep extending its own deadline, and a stale answer for an earlier page or address is ignored.

The memory and frame limits should still cover every page. Busy-processor stopping should cover only pages that may run scripts, and `watchRenderer` probably needs a look for that. The header comments need rewriting to match. Tests should check several things. An inert page with held attachments, using a hold hook in the handler, is never stopped. A scripted page that loops forever is stopped after the deadline. A long scripted note is not stopped while its HTML is still being read. The scanner should be tested against each active construct and against plain text containing "<".